Saving an XML document to GB2312 bytes decides whether a GB2312 converter is available with an indirect probe on a single character, and looks the converter up again on every save. That check can disagree with the per-character GB2312 test, so encoding could silently fall back or diverge. Codec availability should come from one consistent source.

Right now SaveToBytes asks IsGb2312Char(0x4E2D) whether GB2312 works at all, then separately calls QTextCodec::codecForName("GB2312"), which may still return null. Each non-ASCII character is then guarded by "codec && IsGb2312Char(ch)". So two independent notions of "GB2312 is usable" exist: the character test and the codec lookup. If they ever disagree, names that passed the GB2312 check could be written as character references, or the probe could hide a missing codec. The lookup is also repeated on every save.

I want one shared accessor in the xmlenc helpers that returns the GB2312 codec once. IsGb2312Char should probably be built on it, so it only returns true when that codec exists. Then SaveToBytes can drop the null guard and call fromUnicode directly, relying on that invariant, which I note in a comment. That means the helper's other file changes too, and every other caller of IsGb2312Char needs a look so that a missing codec now makes it report false everywhere. A test should check that Chinese text comes out as GB2312 bytes, that characters outside GB2312 become decimal &#...; references, and that carriage returns still become &#13;.